Every control in the library keeps its own copy of the same helpers: mouse button and shift mapping, Boolean and integer argument checks, cursor shapes, font substitutes, and color text. The copies have drifted apart. The controls should share one definition of each, so that they behave alike and fixes land everywhere at once.

In the defaults code, colorKey reads a setting as a trimmed long long. It falls back when the value fails to parse or lies outside 0 to 0xFFFFFF, and otherwise splits it into the old 0x00BBGGRR red, green and blue bytes. colorText writes the same packed number back. The other controls keep their own near-duplicates of helpers like these. The calendar's vbButton ORs button flags together, while the command button's maps a single button. The calendar's font substitutes spell one family name differently. Its cursor table has 15 entries and the command button's has 16. I am moving all of these into a shared common module.

In this file, colorKey becomes a call to common::colorFromText with the raw string and the fallback, and colorText comes in through a using declaration. The shared version must keep the same parsing, trimming, range rejection and byte order. Otherwise stored defaults will read back wrong. A test should round-trip a few colors, and should check that text which is negative, out of range, or not a number falls back.